When a picture is added for a character, it needs a default title of the form "<character name> N" that the character doesn't already use. Today, the windows that handle pictures and journals query the database directly. The image side is moving onto a shared store. The rule for choosing the next free numbered title should live in that store and be covered by tests, so its behaviour is fixed rather than implied.

The image window is being moved off its hand-written SQL against the Images table onto an image store, as the journal window is being moved onto a journal store. The numbered-title choice probably belongs with the other title queries there. It should return a result that can fail, like titles and picture do, so a broken database surfaces as an error instead of a guessed name. I want its rules spelled out in the stores test next to the existing ones. With no pictures it gives the name plus " 1". The lowest unused number wins, even with higher numbers taken. Only the same character and campaign count: Bob's title and Ann's title in the "South" campaign must not block "2".

Letter case matters, so "ann o'hara 2" is not a clash. That is worth pinning, because a case-insensitive comparison would quietly change the answer. After "2" is taken, with 1 and 3 already used, the answer jumps to "4". Finally, dropping the Images table must turn the call into a failure, mirroring the CharacterData check above it.